There is no benchmark for formulas whose ranges span a whole sheet but read a sheet that holds only a couple of cells. A formula like SUM over all rows should cost what the sheet holds, not what the range covers, so that cost needs a regular measurement. Without one, a slowdown that scales with range size would go unnoticed.

The benchmark file already measures things like report inserts. None of its cases puts sheet-sized ranges in front of the engine. I want one that does. Sheet1 gets a value in A1 and another in XFD1048576, so its used extent is the entire grid while only two cells exist. A second sheet computes SUM over rows 1:1048576, COUNTA over columns A:XFD, and SUMIF with the "<>" criterion. That covers both whole-row and whole-column notation and a criteria function that has to decide what counts as a non-empty cell.

Every value needs to be computed again on every iteration, or I'd only be timing a cache read. So each pass writes a fresh number into A1 on the sums sheet before reading B1 through Value2, and DoNotOptimize keeps the read. I report in microseconds, because a run that follows the cell count should be tiny. A run that walks the full grid would stand out by orders of magnitude.